When a translucent filled shape lies over an image, the exported slide shows the tint too strongly. For example, a 30 % tint over a photograph comes out at about 51 %. This happens because the image's picture is cut from the finished page raster, which already has the tint baked in, and the shape's own translucent picture is then stacked on top. I want a translucent fill to show its paint only once. Where it lies over such a cut-out, that part should be left transparent. If it lies wholly over cut-outs, it should not be written at all. Opaque fills should stay as they are.

Today `extractPagePictures` works in a fixed order. First it decides whether the page is busy. If so, it writes one whole-page raster picture and returns. Otherwise it takes a raster cut-out for every captured image. Then it calls `addFilledShapePicture` for each fill, meaning each shape whose `paintKind` is above `shapePaintStrokeClose`. That function either draws the fill on a canvas with `shape.fillAlpha` and writes the picture, or, when the fill is too large for a canvas, takes a raster cut-out of its box. Every cut-out is a copy of the finished page, so it already contains every paint inside its area, including fills painted after the image. The slide stacks pictures in key order. A translucent fill with a larger sequence therefore lands on top of a cut-out that already shows it, and its alpha is applied twice. Opaque fills don't suffer from this, because over a cut-out they show exactly what the cut-out shows.

The fix is to know every cut-out's box before drawing, and to clear those boxes from a translucent fill's canvas. I will build the list of image cut-out areas once, after the image cut-outs are made. I will then pass it by pointer into `addFilledShapePicture`. When a fill falls back to a raster cut-out, that new picture's area is appended to the list, so later shapes see it too. A cut-out made this way is known only to the shapes drawn after it. That matches the key ordering, because only cut-outs with a smaller key lie beneath a given shape.

For a translucent fill, I clear every area whose key is below the shape's sequence, clipped to the canvas. If anything was cleared and the canvas is now blank, I return without writing the picture. A partial overlap still writes the picture, with holes where the cut-outs are. I prefer this to dropping any overlapping shape outright, because dropping would lose the part of the fill that lies over plain background. Forcing the fill opaque is not an option either.

The busy test needs to be shared. The helper that builds the area list has to mirror what the picture step really produces. On a busy page that is a single whole-page area, keyed like the whole-page picture. So I am lifting the inline busy expression into `pagePicturesBusy` and having `extractPagePictures` call it, which keeps the two from drifting apart. The group renderer that draws crossing and curved shapes elsewhere needs the same treatment. It needs its own area list, the same check after drawing translucent members, and the same append when it falls back to a raster cut-out.

There are several edge cases. Without a valid raster, the area list is empty and nothing changes. Images whose raster part is larger than `PictureCanvas::kMaxSide` on either side get no area, presumably because no cut-out picture exists for them; that still needs a look against `addRasterCutOut`. The fallback branch reads `page->images.back()` only when `addRasterCutOut` reports success, so a failed fallback adds nothing. The translucency test treats anything not at least 1.0 as translucent.

Tests should cover these cases:
- A 30 % fill partly over an image comes out with a transparent region matching the image's box.
- A fill wholly inside an image's box produces no `GraphicFillImg_` picture.
- An opaque fill over an image is written unchanged.
- A translucent fill whose sequence is below the image's key is not cut.
- An oversized fill that becomes a raster cut-out causes a later translucent fill over it to be cleared, while an earlier one is not.